Test code finds its helper plug-in libraries through compile-time paths baked into the build: KAV_TEST_PLUGIN_DIR, plus a separate KAV_NEVER_STARTS_PLUGIN for a single library. This ties the test binaries to the tree they were built in. The tests should locate the test plug-ins at run time, the same way they already find the main binary folder. They should do it in one consistent way.

In this file, the as-run test for a plug-in that never starts copies a file named by its own compile-time macro, KAV_NEVER_STARTS_PLUGIN, over run.Dir()/"in_wave.dll". Elsewhere the tests build paths from the KAV_TEST_PLUGIN_DIR macro. Both are absolute build-time paths, so the tests break if the binaries move or run from a different output layout. Having one library with a dedicated macro is also an odd special case. The support header already gives TestBinDir() for run-time lookup. I'll add a sibling TestPluginDir() there and make every test call it.

Here the replacement is TestPluginDir() + "/test_never_starts.dll". The file name must match what the build actually produces, so I'll check the plug-in target's output name. That will probably let the dedicated macro be dropped from the build definitions. The other users need the same swap: the station setup, the crash-loop fixture, the DSP host helpers and the program-folder setups. Files that don't yet include the BinDir header need it added. The existing tests stay the check. Each one must still find and load its plug-in, including the never-starts case, which should still produce one plug-in-failure line.